In the progress test ProgressMovesOnWithinItsTotal, a single-line if statement guards an assertion without braces. Also, the comment before the final check claims the run is half way through the first strategy's generalisations, which that check does not verify. The test should read clearly and its comments should say only what is asserted.

The loop over the recorded progress reports checks that Total stays fixed, that Done never passes Total, and that Item grows by 256 each step. For i > 0 it also checks that Done does not shrink. That last check sits in an unbraced one-line if. It works, but the rest of the file probably uses braces, and a braced block is easier to extend without mistakes. I'll put the EXPECT_GE in a braced block and leave the condition and the assertion exactly as they are.

The comment before EXPECT_GT(seen.back().Done, 0) says the run is half way through the generalisations of the first strategy. The assertion only checks that the last Done is above zero, so the comment promises more than the test checks. I'll reword it to say the part done has moved on. No behaviour changes and nothing else needs to change. The test should still pin down non-decreasing Done and a final Done above zero.